When the server receives a large print job, it deciphers and unpacks the whole request payload into memory before it parses the job package or writes it to the spool. For big jobs this costs a full payload-sized buffer and the page faults that come with it. The print-file handler should work with the request body as received. It should read only the parts the package fields need, and spooling and reporting should stay correct without the deciphered copy.

The print-file handler parses the package from `c.payload`. That is a fully unpacked byte buffer, and the parsed `JobPackage` keeps a span into it, so the buffer has to outlive the package. The spool stores the job from that span, and both the record's byte count and the reply text use `job->job.size()`. Because the package header now describes the job by `jobOffset` and `jobSize` over a `RequestBody`, the handler can no longer rely on a span. I will parse from `c.body` and read the size from `jobSize` in both places. The unpack side can now keep a payload enciphered when it is neither compressed nor gzip-signed, so the body may still be ciphered when the handler sees it.

The spool can't write the job from a span anymore. I'll pass it the body along with the package, so it can copy `jobSize` bytes starting at `jobOffset`, probably deciphering them as it goes. This means the spool's `store` signature changes, and every caller and test of it needs a look. I also need to check where `CommandContext` gets `body`, and whether `payload` still has users elsewhere. Tests should check that the accepted byte count and the spooled file match the job for a plain body, an enciphered body and a gzip one. They should also check that a truncated or mislengthed job is still refused with the bad-package error.